Building an animation from a template currently loads the template's plug-in library straight into the command's own process. A crashing, hanging or misbehaving plug-in can then take down or stall the whole command. Templates should be described and built by a separate plug-in runner, and the existing --timeout should bound each request made to it.

Right now OpenTemplate hands back a ChosenTemplate that holds a loaded montage::Plugin and its TemplateInfo. For a library file it calls Plugin::Load and Describe in process. For a name it scans the catalog and then loads info->library. LoadAnimation then calls montage::BuildAnimation(plugin, info, count), so the plug-in's own code runs inside the command. I want the header to stop promising an in-process plug-in at all. The lookup shrinks to TemplateLibrary, which only finds the path: the file itself, or the catalog entry's library. It keeps the same failure when the name is unknown, listing the templates found. LoadAnimation then constructs a montage::PluginRunner from that path and reads Info() from the runner. The range warning stays advisory and the build still goes ahead.

Every runner should be bounded by the same --timeout, so RunnerOptionsOf goes in the header for other commands to share. Contact sheets probably need BuildAnimationOutOfProcess with it, and the studio shelf should keep runners rather than copies of loaded libraries. Tests should check three things: the out-of-range warning still fires, an unknown name still lists the templates, and a plug-in that hangs fails within the timeout instead of stalling the command.